Files edited by hand sometimes end up with a damaged root end line, such as "</dict >" or "</dict>x" before "</plist>". Today the plist reader still treats these files as complete. Seeing "</plist>" on the last non-blank line is enough to accept a document whose root was never closed. A damaged end tag can also be read as the last key's value type, which silently overwrites that value.

Such files should be refused as "Not a plist file", left untouched on disk, and must change no setting. A harmless stray end tag between entries should still load.

Right now `run` records, for every line it reads, whether the last non-blank line ended with "</plist>" (case-insensitive) in `plistEnded_`. It then returns `topClosed || plistEnded_`. So a file whose root `</dict>` line is mangled is accepted: the reader reaches "</plist>" without ever closing the top node and calls that a success. The tag handling adds a second problem. Every tag that is not the expected end tag falls through to `f.type = ...`. A "/dict " or "/dict>x" therefore becomes a type that replaces the last key's value. The fuzz seed expectation shows this as an entry typed "/dicng".

The cleanest rule is that a document is whole only when its top node's end tag is actually seen. I could instead loosen root-end matching to tolerate blanks or trailing text. That would guess at what a damaged line meant, and a refused file is safer for settings than a misread one. So I drop `plistEnded_` entirely and return only `topClosed`.

In the tag path, any tag starting with '/' that is not the expected close now yields no value. That keeps a stray end tag from overwriting data. A stray end tag such as "\t</data >" between entries should still load normally. "</plist>" with no root end now fails. "</array> </dict>" on one line probably never closes the root in this line-based reader, so it now fails too, where `plistEnded_` used to rescue it.

The `FileEnds` table needs new rows for these cases, and the existing "plist end without the root's end" row flips to refused. The damaged-seed expectation loses its bogus entry. A defaults-level test should check several things for both damaged endings: Load keeps the shown values, Save leaves the file byte-identical, the user sees "Not a plist file" twice, and Write still sends the displayed value to the radio.